SKU barcodes on printed signs can come out wrong in two ways. A SKU with characters outside printable ASCII is still encoded as Code 128 and may scan as some other SKU. At large sign scales, UPC-A and EAN-13 bars are drawn with a module wider than those symbologies allow. A misread article number is worse than none. Such SKUs should get no barcode, and article-number modules should stay within their allowed width.

Right now the SkuBarcode constructor only gives up for an empty SKU or when zint refuses the data. Any other SKU that is not a valid UPC-A or EAN-13 goes to Code 128 as UTF-8 in UNICODE_MODE. Outside printable ASCII, Code 128 can only carry characters through shifts that many scanners decode wrongly, so the printed barcode can read as a different SKU. I check the trimmed SKU myself, before zint is called, and accept only 0x20 to 0x7E, rather than relying on zint to reject the input. zint accepts these characters, so that is exactly the case that goes wrong. The check applies only to Code 128, because article numbers are already all digits. The trimmed text is reused for encoding. The class comment and the constructor comment have to describe the new rule.

SkuBarcodeBars rounds 0.013 inch times the format's scale to whole 300-dpi dots, so on big formats the module grows past the 0.66 mm maximum for UPC-A and EAN-13, which is twice their nominal 0.33 mm. For non-Code-128 symbologies I cap the nominal module at the largest whole dot count under that limit, flooring rather than rounding so the cap is never exceeded. The placement comment should mention the cap. Tests should cover two things: a SKU containing an accented or control character gives an invalid barcode, and a large-scale EAN-13 module stays at or under 0.66 mm while Code 128 stays uncapped.